Reading a large PNG still goes through QFile::readAll, which builds the file up through growing copies before decoding even starts. That costs time and a higher memory peak on exactly the pictures where it hurts most. The PNG decoder also now needs bytes it may write into, since it overwrites CRCs it has already checked, and a const view of a QByteArray no longer fits its signature. PNG files should be read once into writable memory suited to their size. Failing to get memory should be reported as an ordinary error, not a crash. JPEG decoding should behave as before.

Today `decode` seeks the file to 0 and calls `readAll` once, before choosing between the JPEG and PNG paths. For a PNG it passes that QByteArray as a const reference to `decode_png_file`, which wraps `constData()` in a const span for `decode_png`. That no longer matches the decoder. `decode_png` now takes a mutable span because it writes over checked CRCs so it can inflate the strips of our own files on several cores. Whatever I pass must be the decoder's to scribble on.

I could cast away const or call `data()` on the QByteArray, but that keeps `readAll` and its growing copies, which is the other half of the problem for big pictures. Instead I want `decode_png_file` to take the QFile and read the whole file itself into a buffer sized up front from `file.size()`. From some size on (I'll pick 4 MiB), that buffer should be a kept block from big_buffer.h via `base::big_bytes`, the same kind of memory the rest of the picture code already uses. Below that, a plain `std::vector<std::uint8_t>` is simpler. I'll carry both, plus the count actually read, in a small struct that hands out one mutable span. The JPEG path keeps `readAll`, but I'll move the call into its own branch so the PNG path never pays for it.

Edge cases matter here. `file.size()` can be negative on error, so I'll clamp it to 0 before converting. Allocation can throw `std::bad_alloc`. I'll catch that and return a failure saying there is no memory for a picture. Whether `big_bytes` throws rather than returning null still needs a look. I'll read in a loop, since `read` may return less than asked. A negative return is an error reported through `errorString()`. A zero return means the file was cut after we sized it, and then I stop early with a shorter span. The decoder will call that a truncated PNG, which is the right message. A file that grew in the meantime is read only up to the expected size, which the `max_picture_file_bytes` check in `decode` already bounded. The seek to 0 in `decode` stays where it is and still comes before reading.

Nothing else about the PNG path changes: the orientation-aware `check`, `upright`, and the cover scaling in `decode` stay as they are. Any other caller of `decode_png` with const bytes will need a writable copy. The decoder's own tests presumably copy each file into scratch bytes for this reason. I should also check for other call sites in the project.

Tests should pin down that a PNG below and one above the threshold both decode to the same pixels as before, so both buffer kinds are covered, including a striped file of our own layout that takes the parallel path. A file shorter than its header promises should fail with the decoder's error rather than crash or read garbage. JPEG files should decode unchanged. Forcing an out-of-memory failure is harder to test. At least the caught exception should produce a plain failure result.